The end-to-end tests wait for windows, files, D-Bus services, stored settings and sound through a home-grown polling helper, `WaitFor`, instead of Qt Test's own wait. Every suite carries that extra piece of code, and it is unclear how it treats the event loop that `QProcess` and D-Bus need. In one taskbar check, its result is even thrown away, so a timeout is only caught indirectly. All these waits should use the standard Qt Test facility. Every wait's outcome should be checked, and failure messages and timeouts should stay as they are.

Today the alarm-firing suite, the main-window suite, the package test, the second-start test, the scripting test and the taskbar test all poll for conditions through `WaitFor(predicate, milliseconds)`. They wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, or in a plain `if` in the main-window helper that clicks the desktop clock. The conditions vary widely. There is the logind mock showing up on the system bus, a `frmOnAlarm` window appearing, a recorder file existing, SDL output having more than 2000 sounding samples, a window going away after Return, and a stored alarm being deleted. Each carries its own timeout, from 5000 to 20000 ms, and most carry a streamed failure message.

Qt Test already offers `QTest::qWaitFor` with the same shape: a callable and a timeout in milliseconds, returning whether the condition came true. It also processes events while it waits. That matters here because the tests drive `QProcess` instances and a `QDBusConnection`, and those depend on the event loop for their state. I have not checked whether `WaitFor` does the same, so I would rather rely on the documented behaviour than on our own loop. Keeping a private copy of a library function in the test support code is also needless upkeep. So the change is mechanical: every call becomes `QTest::qWaitFor` with the same lambda, the same timeout and the same message. Where a line grows past the formatter's width, the streamed message moves to its own line.

I considered keeping `WaitFor` as a thin forwarder to `qWaitFor`. It would shrink the edit, but it keeps a name readers have to look up, and it does not fix the ignored result in the taskbar test. Calling the Qt function directly is clearer.

A few predicates have side effects. They assign `window = NotificationWindow()` or `editor = findEditor()` and test the result for emptiness. `qWaitFor` calls the predicate repeatedly and may call it once more near the deadline. The variable therefore ends up holding the last value seen, which is the non-empty id on success, just as the later `Picture(window)` and `xdotool getwindowname` calls expect. Other calls pass a named lambda such as `editorShown`, and that works unchanged. The `if (!…) return {};` branch in the main-window helper keeps its meaning, because the return value is still a bool.

The taskbar test for the TrayClock switch needs more than a rename. It currently calls `WaitFor` for the visible-clock count and ignores the result, then asserts the count separately with `EXPECT_EQ`. I will fold that into a single `EXPECT_TRUE(QTest::qWaitFor(...))` with the "TrayClock=" message. A timeout then reports itself directly, and the separate equality check goes away. The deliberate `QThread::msleep` pauses stay as they are. They exist to give a window, file or call that must not come time to show up, and they are not waits on a condition.

Each touched file must be able to see `QTest::qWaitFor`, so I need to check that the QtTest header is included in every one and that the test targets link Qt Test. Once nothing calls `WaitFor` any more, its definition in the shared test support probably becomes dead and should go, along with any include that only served it. No new test is needed. The existing suites are the check, and they should pass with the same timeouts and messages as before.